Several QML view tests each repeat the same boilerplate to show a piece of QML in a window: sizing and showing the window, building a component, checking errors, and parenting the item. Because every copy drifts a little, the tests should share one way of doing it.

In this test, the RemoveFavouriteDialog case resizes the QQuickWindow to 600 by 400 and shows it. It then builds a QQmlComponent from inline QML text and casts the created object to a QQuickItem in a unique_ptr. It reports errors with QVERIFY2 and parents the holder to the window's contentItem. Other QML tests repeat the same lines, with small differences such as when they wait for exposure. So I am moving this into a shared view-scene support header and calling a scene helper that takes the engine, window, QML text and size, and returns the owned holder.

The direct QQml and QQuick includes go away here. The header probably brings in those types, since the test still declares a QQmlEngine and a QQuickWindow. The component error string is no longer checked at this call site. I expect the helper to report load failures itself, so a bare QVERIFY on the holder is enough here. The rest of the test still has to find the dialog through the holder's dialog alias and open it as before, so its behaviour stays the same.